The test catalogue helper lives in a bare top-level namespace named catalog_test, while the rest of the project is moving under a single orvex root. Code and tests that share names with other modules keep clashing, and the helper should follow the same layout so that the fixtures and their callers resolve cleanly.

This header defines the catalogue test fixture. It holds the Json alias, official_record, and the Catalogue struct that wraps a testhttp::Hub. Today it sits in namespace catalog_test, and its client() returns an unqualified http::Client. Once the HTTP client moves under orvex::releases::http, and testhttp under orvex::testhttp, that unqualified name no longer resolves from here. So I am putting the helper in orvex::testcatalog and spelling the return type as releases::http::Client, the same type Hub::client() now returns. Inside orvex, the short forms testhttp:: and digest:: should still resolve, but I need to check that digest really ends up under orvex.

Callers change with it. The catalog index tests now open orvex::catalog and use testcatalog::Json. The standin Scenario holds a testcatalog::Catalogue and does using namespace testcatalog. The remaining checks are whether any other user of catalog_test still exists, and whether the whole test build still compiles. I am also breaking the long package initializer in official_record onto one line per field. That is formatting only.